The form designer's main window lacks several everyday editing commands. A user cannot duplicate the selected controls, and cannot change their stacking order. There is no way to bring a control to the front, move it forward or back one step, or send it to the back. There is also no tool for editing the tab order. Nothing checks for conflicting access keys (mnemonics) across a form. These should be reachable from the Edit and Tools menus, with keyboard shortcuts and Turkish captions and hints like the rest of the UI. Tab-order editing should also be on the view toolbar.

Today the Edit menu holds undo and redo, then cut, copy, paste and delete. After those come select-all, clear-all and settings, each group divided by a separator. The Tools menu ends at "Ö&n İzleme". The view toolbar ends with actObjBrowser, actObjPalette and actMenuEd. Users have nowhere to duplicate a control or reorder its z-position, and no entry point for tab order or a mnemonic conflict check. That is a gap for anyone laying out dense forms.

Duplication belongs with the clipboard operations, so I'll place "&Çoğalt" right after "&Sil". The four stacking commands form their own group between separators, before the select-all group. Their captions are "Öne &Getir", "&Bir Öne Getir", "Bir Arkaya Gön&der" and "&Arkaya Gönder". Each carries a distinct accelerator letter, so they don't collide with each other, though G and A are already taken in the menu by "&Geri Al" and "&Ayarlar...". That matters all the more because this same change adds a mnemonic checker. Tab-order editing and mnemonic checking are modes or tools rather than edits, so they go at the end of Tools as "&Sıra Düzenle" and "&Erişim Tuşlarını Denetle". I'd rather name them actTabOrder and actMnemonics, following the act-prefix convention of actPreview and actMenuEd, so the tests can reach them as members.

For shortcuts I'm choosing Ctrl+D for tab order and Ctrl+M for mnemonics. Existing view toggles use Alt combinations (Alt+R, Alt+O, Alt+M). Ctrl+M therefore doesn't collide with actMenuEd's Alt+M. I still need to grep the rest of the window's shortcut assignments to confirm Ctrl+D and Ctrl+M are free. Hints should match the existing style of plain captions without ampersands: "Sıra Düzenle" and "Erişim Tuşlarını Denetle". Only tab order goes on the toolbar, after a new separator following actMenuEd. It's the one users toggle repeatedly, while the mnemonic check is an occasional command and would just add clutter there.

Beyond the window setup, the actions need real behaviour. Duplicate has to copy the selection with fresh names. The stacking commands have to reorder siblings within the parent and stay undoable. Tab-order mode and the mnemonic check need their own implementations. Those live in other parts of the designer and need a look to wire up properly. Edge cases include stacking commands with no selection, or when the control is already at the front or back, and duplicate on an empty selection. All of these should be disabled or no-ops rather than errors.

The tests should pin down three things. The full ordered caption lists of mmEdit and mmTools must include separators in their new positions. The shortcut and hint pairs for actTabOrder and actMnemonics need checking. The toolbar order must end with the separator and then actTabOrder. Menus and toolbars are user-visible contracts, so exact order is what matters to assert.